Three benchmark programs (open, print and arrange) each carry their own copy of the photo setup. That code generates a photo set with the make-photos script when no directory is given, collects the sorted .jpg files, checks that there are enough, and trims the list. Every fix currently has to be made three times, and the copies can drift apart. I want one shared implementation that all three use, with the behaviour unchanged.

Right now each main() does the same thing. If dir is empty, it points dir at work/photos, prints a "writing N photos" line and runs MAKEPHOTOS through RunProcess. It then iterates the directory for .jpg files, sorts them and fails with a "holds X photos, N wanted" message if there are fewer than N. Otherwise it resizes the list to N. Only N differs between them: 160 here, 40 for printing, Count for arranging. Since the count is the only variable, I'll move this into a common helper, BenchPhotos(dir, work, count, makephotos), that returns the sorted list. An empty result means failure, so each caller just returns 1.

There is one edge to settle. Signalling failure with an empty vector only works because the count is never zero, and that holds for all three callers. The helper still has to print the shortage message itself, since callers no longer do. It should take dir by value and receive the script path as a parameter, because MAKEPHOTOS is probably a per-target define. A test should check that a directory with too few .jpgs yields an empty list, and that a larger one yields exactly count entries in sorted order.